Adding, rebuilding and deleting books of MyBooks/ happens inside the books dialog today. The main window's paragraph-layout menu has to reach into the global dialog to rebuild the open book. The reader is kept out of the way through callbacks that the dialog happens to carry. Any window that changes a book should go through one shared owner of the library. That owner should make whoever holds the book let go before its file changes, get it back afterwards, including when a rebuild fails, and forget a deleted book's recent entry.

Today BooksDialog itself loads a BookFile, calls RebuildBook and saves it in RebuildBookFile. It calls AddTextToLibrary with BooksFolder() and deletes through DeleteBookFile plus ForgetRecentBook. Around these it fires three std::function members, OnDeletingBook, OnReleasingBook and OnBookRewritten, which MainWindow::WireBooksWindow fills in. So the release/reopen dance lives in the dialog, and the toolbar's layout menu can only rebuild through frmBooks->RebuildBookFile. I will give the dialog a Library& in its constructor and store it as a pointer. The dialog delegates Add, Rebuild and Delete to it, and RebuildBookFile and the three hooks go away. MainWindow owns the Library, built from BooksFolder(), subscribes itself as a LibraryListener and implements ReleaseBook, BookRewritten, BookDeleting and BookDeleted. The menu lambda then calls library_.Rebuild directly.

I prefer a listener over keeping the hooks because a hook on one window only helps when that window does the work. I prefer it over moving the hooks because the library, not a dialog, is what changes files. In RebuildSelected I keep the catch that refreshes the list and rethrows. The reopen-on-failure guarantee now has to live in Library::Rebuild. Whoever creates BooksDialog must pass MainWindow's BookLibrary(), which still needs a look, and the test that called AddTextToLibrary moves to library.Add. A test should pin the order of notifications for a rebuild, a failed rebuild on a damaged file (book given back, file left untouched), a delete, and silence after Unsubscribe.